When the updater's force step ends the program, it picks processes by id and then ends whatever process holds that id. The program can exit on its own right at that deadline, and Windows can hand the same id to another process first. The updater could then end a stranger, such as notepad or a Tamsel.exe from another folder. I want the force step to end only a process that is confirmed to be the program at the moment it is ended. If the program has been started again under the reused id, ending it is still correct.

Right now the census in take_census lists processes, filters them by name and reads each image path by process id. Termination later goes through Processes::terminate(process_id, exit_code), which also works only from the bare id. That leaves a gap between checking a process and ending it, and in that gap the id can be reused. The fake makes this hard to see, because its terminate looks the id up with find, which stops at the first matching entry: the ended one, which it refuses to end. I want the check and the kill to go through one opened handle. The Processes interface gets open_process(id), which returns an OpenedProcess. That object reads the image path from its handle and terminates through the same handle, so it always acts on the process it was opened on. The old id-based terminate goes away, and no caller can skip the check.

To reuse the matching rules, I'm moving named_like_program out of the anonymous namespace as has_program_name. I'm also adding is_program_image, so close_program can compare the handle's path with exactly the locale-free full lower-casing the census uses. take_census and program_may_run_in keep their behaviour and only call the new helpers. In the fake, FakeOpenedProcess is pinned to a table index, so a newcomer with the same id is a separate entry. It counts open_handles, and it still reports an ended process's path, as a real handle would. image_path by id now uses find_alive, because once an id is reused the table holds both entries. A before_open hook lets a test swap in the newcomer just before opening.

The test should cover four cases: no reuse, a stranger's image, Tamsel.exe in another folder (name matches, path doesn't), and the program itself started again. Only in the first and last should the pid appear in terminated. In the middle two the newcomer must stay alive, and every handle must be closed afterwards.